The Emscripten build's inline JavaScript helper that waits for the next animation frame has been mangled by the C++ formatter. Its arrow functions now read "= >", which is invalid JavaScript, so the web build breaks. The JS body needs to be valid again and stay that way.

AwaitAnimationFrame is an EM_ASYNC_JS block. Its body is JavaScript that Emscripten carries through as a string, but clang-format treats it as C++. The formatter has split every arrow "=>" into "= >" and wrapped the setTimeout callback oddly. The result is a syntax error in the JS. The intended logic is still readable. It makes a promise that resolves 1 on requestAnimationFrame and clears the timer. When wait is non-negative, it also sets a timeout that cancels the frame and resolves 0.

Fixing the tokens by hand is not enough on its own, because the next format run would break them again. So I restore "=>" and fence the whole block with clang-format off and on comments. I can also collapse the callbacks onto single lines for readability. The behaviour should not change: a negative wait still means no timeout. A build check should confirm the web target compiles and that a frame resolves the wait with 1 while a timeout resolves it with 0. Any other EM_JS blocks in the project probably need the same guard, which still needs a look.